Several storage source files each define a file-level column-list constant with the same name, kColumns. This probably breaks any build that puts more than one of these files into a single translation unit, such as the fuzz target builds, with a redefinition error. Each file's constant needs a distinct name so these sources build together. Query behaviour must stay the same.

In this file, kColumns holds the checkout_sessions column list. CheckoutSessions::find concatenates it into a SELECT by id. The audio store and the API key store each define their own kColumns too. Compiled separately, these do not clash. When the files are combined into one translation unit, the definitions collide. Making the constants static or putting them in an anonymous namespace would not fix a single-unit build, because internal linkage does not stop a redefinition in the same scope. Per-file namespaces would work but are heavier. Renaming each constant after its table is the smallest fix.

I rename this one kCheckoutColumns, keep its text exactly as it is, and reflow the find call to fit the line length. I still need to check whether any other function here, create for example, refers to kColumns. Every reference must move to the new name, or the file will not compile.

A test should check that find still returns the stored session by id. The combined build should also compile.